The fuzz target for the server API's reply readers covers an application's detail, the component list, its OTable.db copy, and the installer update reply. It does not cover the code in the second HTTP stack that scans a reply's header block for the charset and cookies. That scanner takes raw bytes from the network, just as the JSON readers do. It should be fuzzed too, with a check that everything it returns is taken from the block itself and that it never reads past the block's end.

Today the target picks a reader from the first input byte. 'd' selects an application's detail, 'c' the reply's component list, 'o' the OTable.db copy, and 'u' the installer update data. Any other byte does nothing. Each case first runs the bounded JSON parser, then checks that what the reader accepts writes back as non-empty JSON. The header scanning in the WinHTTP client is outside all of this, even though it parses server-controlled bytes. I want a new selector byte, 'h', that passes the rest of the input straight to net::ScanReplyHeaders, which probably needs exposing in net/winhttp_client.h if it isn't public already. That means including the header here and probably adjusting the fuzz build so it links the client code. Both still need a look.

Headers are not JSON, so the JSON pass doesn't apply, and there is no round-trip to check. I need a property that holds for any input. The scan should only extract pieces of the block. So the charset can't be longer than the input, and the combined length of all cookies can't exceed it either. The cookie bound assumes the cookies come from separate parts of the block. If the scanner ever repeats or builds cookie text so that the cookies together come to more than the block's length, the check will flag it, and that is the intent.

The inputs to care about are an empty block, a block with no line terminators, a header name with no value, repeated Set-Cookie lines, and a charset parameter at the very end of the buffer. The sanitizers will catch any read past the end. The explicit Check calls pin down that nothing the scan gives is longer than the block. The file's top comment should list the new selector along with the others.